The MJPEG benchmark measures only two things today. One is decoding a frame for a 1080p screen, compared with ffmpeg. The other is taking a photo straight from the compressed stream, compared with cjpeg. It does not measure what recording costs. Recording from a 1920x1080, 30 fps Motion-JPEG camera is a main use case, so we need a figure for the process's CPU during that recording, decoding included, and a figure for how many frames the recorder dropped. Both should come with pass/fail thresholds. The recording's length should be adjustable from the command line, and a sensible default should apply when it is not given.

The benchmark takes a folder and runs two groups of figures. First it decodes frames and times them against `ffmpeg -threads 1`. Then it opens a virtual camera with fnInit and fnOpenCamera. It busy-waits, calling app.processEvents every 20 ms, until latestCompressedFrame is non-empty or 30 s have passed. Then it captures a photo as sent and times it against cjpeg. Nothing in it exercises recording, even though recording is where decode cost and the writer's ability to keep up actually matter to users.

I want a third group that records the way the library records: a frame observer on the CameraSession pushes each whole frame to a Recorder. I'll configure the virtual camera through DIVAZU_VIRTUAL_CAMERAS as "main:res=1920x1080:fps=30:format=mjpeg" and re-init. That makes the decode path real, including the threaded whole-frame decode in VirtualCamera. I'll measure CPU with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Process CPU covers the decoder threads, the encoder and the event loop together, and that is the honest cost of recording. Dividing it by wall time gives cores. Per-thread timing would miss the decoder pool. Timing push calls would miss work done asynchronously.

The existing wait loop needs a second use. Before recording starts, the loop has to be encoded and the stream settled, or the first seconds would count startup work. I'll turn the wait into a helper that takes a minimum time. It waits until a compressed frame exists and at least that many milliseconds have passed, still capped at 30 s. The photo path calls it with 0, which keeps its current behaviour. Recording calls it with 3000.

Failure paths need care. If recorder.start fails, I must not register an observer or loop. The observer id stays 0, and the stop result falls back to the start result so the error message comes from whichever step failed. The observer must be removed before stop, so no push races with the recorder shutting down. The camera is closed and fnUninit called afterwards, leaving a clean state. A recording counts as successful only if start and stop succeeded and framesWritten is above zero. Otherwise both figures get a failing verdict and a "# recording failed" comment line.

Two figures come out of this. record_1080p30_mjpeg_camera_mp4_cpu must be at most 0.50 core. record_1080p30_mjpeg_camera_mp4_dropped must be zero. The dropped figure reports against frames pushed (written plus dropped), and its ratio is guarded for zero pushed. The length comes from an optional second argument, defaulting to 10 seconds. It is clamped to at least 2 so that a junk argument, which toInt turns into 0, still gives a meaningful run. The usage comment and header should describe the third group and the new argument. The mp4 goes into the same folder as the other outputs.

This adds a dependency on the recorder header and on <ctime>. Some neighbouring code is also reflowed by formatting, such as the ffmpeg argument list, with no behaviour change. To verify, I'll run the benchmark with the default and a short length. The checks are that an mp4 appears in the folder, framesWritten is positive, and both figure lines print with verdicts. Then I'll force a start failure with an unwritable folder and confirm the failure line and failing verdicts appear without a hang.